Long window timers set through SetTimer can fire noticeably early, sometimes by seconds. Anything that relies on a long timer landing on time then shows stale state. A clock that ticks every minute, for example, shows the minute that is ending. Timers should fire at their requested period, long ones included, not a coarse approximation of it.

Today SetTimer creates the QTimer as a child of the window's widget and leaves Qt's default timer type in place. That default is coarse, so Qt may move the firing by a share of the interval. For short periods that is harmless. For a 60000 ms timer it can mean a tick arriving seconds early. I could correct for the drift in callers, for example by rescheduling against wall time, but each user of long timers would have to do that. Asking Qt for Qt::PreciseTimer on the timer right where it is made fixes every window at once, and the cost is small for the few timers a window holds. The existing-slot branch reuses a timer already given that type, so restarting it with a new period keeps it precise. I'll leave a comment explaining the clock case.

A test cannot wait a minute, so it should inspect the timer directly. I'll create a popup probe window and set timer 19198 at 60000 ms. Then I'll fetch the window's record through afx_internal::Lookup and check that the timers map holds that id. Finally I'll assert the QTimer's type is Qt::PreciseTimer and its interval is 60000. That needs the window-record and QTimer headers in the test file.